The text-drawing benchmarks compare our layout against plain Qt doing the same work. Today each iteration always runs ours first and the baseline second, and the timing code is repeated by hand in each benchmark. Setup such as making a fresh recording canvas or clearing an image sits inside or beside the timed work in ways that differ per benchmark. The result is one ratio that can lean on run order and noise. I want both sides measured by turns, in processor time, with setup kept out of the timings. I also want ratio_min and ratio_median reported next to ratio_vs_baseline, and the same scheme used in the other benchmark files.

Right now every benchmark in this file does its own timing. memos and drawnBy read CpuClock at the start and end and return seconds. againstRecordedPlainly and BM_MemosPaintedOnImage each do one untimed warm run of both sides, then loop. Each pass runs ours, then the baseline, sums both, reports our time through SetIterationTime, and at the end stores mine / base as ratio_vs_baseline. The order inside an iteration never changes, so whatever the first run leaves behind (cache state, allocator state, font caches) always favours or hurts the same side. There is also only the one aggregate ratio, so a single noisy iteration moves it and nothing shows the spread.

The other benchmark files share this problem, so I am pulling the loop into a shared measure.h with a measurePair(state, ours, baseline). It runs one untimed pass of each side, then alternates which side goes first, times in processor time, and fills in ratio_vs_baseline, ratio_min and ratio_median. Each side is a BenchSide: the work to time, plus an optional untimed preparation that runs before each timed run. Putting the alternation in one place keeps it the same in every file. A helper that only swapped the order inside each file would keep the duplication. It would also make fixing the statistics harder later.

With that, this file's functions stop timing themselves. drawnBy and memos become void and do only the drawing. The views lambda in BM_MemoViewsOnRecordingCanvas loses its clock too. recordedPlainly now returns a BenchSide that builds a QPicture and draws into it, so making the picture now falls inside the baseline's timed work, where before it did not. The direct helper goes away, because clearing the image becomes the baseline's preparation step.

Setup needs care at the edges. In againstRecordedPlainly our canvas must be fresh for each run but not timed. I keep a unique_ptr<TlyrRecordingCanvas> outside the lambdas. The preparation step resets it with make_unique<TlyrRecordingCanvas>(96), and the timed step dereferences it. This only works if measurePair always runs the preparation before the work, including on the warm pass. Otherwise the first call dereferences a null pointer, so I need to check that in measure.h. In BM_MemosPaintedOnImage both images are cleared untimed, mine.fill and img.fill, so the two sides match. The QPainter and the painting TlyrRecordingCanvas now sit inside our timed step, where before only memos was timed. Before, the baseline's fill in direct already fell outside drawnBy's timing, so its baseline times the same work as before.

The header comment has to change to describe the new method. It should say the sides run by turns after one untimed run of each, in processor time, and name the three ratio counters and the target of at most 3. cpu_clock.h and <chrono> are no longer needed here, and <memory> is needed for the unique_ptr. The XML, template and list-report benchmarks get the same change. Their own counters, such as MB/s, are recomputed from whatever per-op figures measurePair publishes.

To test this I would check that the warm pass runs each side's preparation before its work, and that the order really alternates across iterations. I would also check that the median and minimum ratios come out sane when both sides do the same work, which should be close to 1. Finally, the recording benchmarks should still produce the same picture contents after the canvas is moved out of the timed region.